The resource pack reader inflates a compressed entry for as long as zlib keeps producing output, so a damaged or hostile pack can make it write huge temporary files. The reader should refuse any entry that inflates past an agreed bound and treat it as damaged. The pack tool should use the same bound and format constants as the reader. It would also help to read a pack held in memory, so the checks can be exercised without a file on disk.

Right now the header declares its own kPackSignature, kPackVersion and kPackCompressed. The pack tool keeps separate copies of the signature and version, and it only rejects files larger than 0x7FFFFFFF. Neither side knows of any shared limit on inflated size. I'm moving the format constants into a shared PackFormat header, together with the entry and pack bounds, so the reader and the tool can't drift apart. The header comment should say that an entry inflating past kMaxInflatedEntry is damaged. Exactly the bound still counts as whole, and the tool's Inflate also uses "past" (output size greater than the limit) as the cutoff.

Reading currently goes straight through platform::StreamFile in InflateInto and PackCursor. Rather than copy that logic for memory, I'm adding a small PackSource interface with a file implementation and a memory implementation. CheckHeader takes the header check out of OpenPack, and ReadResource takes a PackSource. GetResourceFromBytes then runs the same checks on bytes in memory, with messages that name the remembered path. Once this is done the StreamFile forward declaration isn't needed. For tests, I want an entry of exactly kMaxInflatedEntry to come back whole with no temporary file left behind. An entry one byte over should fail with the usual message and shutdown call, and again leave no temporary file.